The config dialog calls the low-level USB library directly to apply the expected firmware version and the user USB ids, and it includes that library's header only for this. The dialog should apply these settings through the app's own zvs450 layer, like the rest of the UI does, so only that layer depends on the library.

Today HConfigDlg::storeValues saves the firmware version and the user VID/PID to RegKeys. It then pushes them to the library with ZVC450_SetExpectedFirmwareVersion and ZVC450_SetUserUSBID, which is why it includes zvc450usb.h. zvs450_Initialize makes the same two library calls when it reads the registry. So two places talk to the library for these settings. I want thin wrappers in the zvs450 layer that forward to the library unchanged. Then the dialog and zvs450_Initialize both call the wrappers, and the dialog drops the library include. Because the wrappers pass values through as they are, behaviour stays the same. Per the header comment, the values count from the next connection.

While I am in that layer, I also add an accessor for the emulated-player socket, taken from ZVC450_VUSB, so the device watcher can get it without touching the library either. Other users of the library should probably be checked for the same treatment. A test should show that saving the dialog still delivers the same version and ids to the library, including the 0 and 0,0 "none" values.